The settings test for the active profile deciding the window writes its game settings in one statement that runs past the line length the project's formatter allows. I want it laid out the way the formatter wants, so format checks stay clean, without changing what the test does.

In the test TheActiveProfileDecidesTheWindowUnlessADebuggerIsAttached, Temp.Write takes the file name and the whole settings XML on one line. That XML is a window_01 element with full_screen and aspect_ratio_correction both true. The line is too long for the formatter. Nothing about the test's behaviour is wrong; this is layout only. Other test files in this set are gaining new cases, and this file is probably just being brought into line as part of the same formatting pass.

I will break the call after the file name argument and put the XML literal on its own continuation line, aligned under the first argument as the formatter does. I could split the literal into pieces that join together, but that is not needed, and one intact string is easier to read and search. The string's contents must stay exactly the same, so LoadGameSettings sees the same settings and the assertions keep their meaning. The only thing to check is that the test still passes unchanged and the formatter leaves the file alone afterwards.